The ACM conversion path and the WMA decoder each set up a libavcodec decoder context from a WaveFormat with their own copy of the same steps: rate, channel layout, block alignment, bits per sample, byte rate, thread count, and extra bytes padded with zeros. The copies have already drifted. The ACM path skips the extra bytes for WAVE_FORMAT_EXTENSIBLE, but the WMA decoder always passes them. I want one shared way to open a decoder for a wave format, used by both paths, so they configure the codec identically and a future fix lands in one place.

Today `OpenDecoder` in this file allocates a context into a `ContextPtr`, fills in the fields from the `WaveFormat`, and copies `format.extra` into an `av_mallocz` buffer with `AV_INPUT_BUFFER_PADDING_SIZE` extra bytes. It skips that copy when `formatTag` is `kWaveFormatExtensible`. It then calls `avcodec_open2` and returns the context, or null on any failure. `WmaDecoder::Open` repeats all of this on a raw `m_context`, calling `Close()` at each failure point, but without the extensible-tag check. So the same format can reach libavcodec differently depending on the path.

I'll move the body into a static `Acm` member that takes the already-found `AVCodec` and the format, and returns an opened `AVCodecContext*`, or null. It returns a raw pointer rather than `ContextPtr` because `WmaDecoder` keeps a raw member and frees it itself. Inside, I still build into a `ContextPtr` so that every early return frees a half-built context, and I call `release()` only after `avcodec_open2` succeeds. `OpenDecoder` wraps the result back into a `ContextPtr`. The header needs a forward declaration of `AVCodec`, plus a comment saying the caller frees the context with `avcodec_free_context`. I should confirm that `WmaDecoder::Close` frees the context that way, and that it copes with a null `m_context` when the packet or frame still needs freeing.

There is one behavioural shift for WMA. A format tagged extensible no longer hands its extra bytes to the codec as extradata. Those bytes are probably the extensible header rather than codec data, so this is likely a correction, but it deserves a look. The WMA context is now opened before the packet and frame are allocated, which seems harmless. Tests should check that extradata matches `format.extra` in size and content for a WMA format. They should also check that an extensible format gets none, and that a failed open returns null without leaking.